Several test files each carry their own private copy of the same big-endian byte helpers: 64-bit and 32-bit encoders and a 64-bit reader. The copies are identical in behaviour but go by different names, such as u64be, be64v and be64. Fold them into one shared test helper so that every test encodes integers the same way and no local copies are left to drift apart.

This client-session test file defines its own u64be, which writes a uint64_t into eight bytes, most significant first. It uses it in exactly one place: building the 0x0102030405060708 value that goes into the tag-97 TLV of the pre-authentication script's second answer. Other test files have the same loop under the names be64v and be64, and some also define be32 and get64. The shared test support code now provides be32, be64 and get64, and its be64 has the same shift loop as the local copy. So I can drop u64be here and call be64 without changing the bytes the script sends.

The one thing to watch is how names resolve. This file's helpers sit in what is probably an anonymous namespace, and it may already pull in the shared declarations, so a leftover local be64 next to the shared one would be ambiguous. That is why I delete the local function rather than keep it as an alias. The test still pins the exact expected value, 0x0102030405060708ull, next to the encoded bytes. If the shared encoder ever got the byte order wrong, the round trip would fail there, which is the check worth keeping.